When the scene finishes loading, its music files are written out to disk before the first slide frame can be drawn. That delays the moment the slide show first appears. The first scene frame should be shown without waiting on those writes, and the music should start right after it.

Right now `LoadEmbeddedScene` starts the scene and then extracts every music file to a temp file inside the same call. It hands back their paths in `musicPaths`, and `Start()` passes them straight to `m_Playlist.Start`. All that disk writing happens in the frame that loads the scene, so the first scene frame appears late. I'll move the extraction behind a `WriteMusicFiles()` call on the playback. `Start()` then only marks the music as due. `DrawFrame` calls `StartMusic()` before `Update` on the first frame after one scene frame has been rendered; I track that with `m_SceneShown`.

A timer or a separate thread would also work, but tying the start to the next frame keeps everything on the render thread, and the playlist is already driven from there. `StartMusic` runs only once, and only when a playback exists. It clears `m_MusicDue` before writing, so if a write throws it is not retried every frame. The error handling in the loader no longer covers the writes; the caller of `DrawFrame` probably needs a look to see how a throw there is handled. A test should check two things. After the first scene frame, `MusicStarted()` is still false. After the second, it is true and the paths come in play order.